The decryption tests can write their messages out as seeds for the decryption fuzzer when TAVO_WRITE_DECRYPT_SEEDS names a directory. Some of those messages are large. Once such a seed is in the corpus, libFuzzer makes its inputs that long, which slows fuzzing for little gain. Seeds of 4 KiB or more should be left out. Two cases in ContainerHoldsExactlyOneMessage also need tidying so each builds the message its comment describes: the literal packet whose length claims 4 GiB, and the oversized-signature case, which should be a message signed twice by the same key.

Today write_seed returns early only when TAVO_WRITE_DECRYPT_SEEDS is unset. Every other message goes into the seed directory, prefixed with a NUL octet. libFuzzer lets its input length grow to the largest seed, so a single big seed lets every mutated input grow that long. The fix is to skip any message whose size is 4096 or more, checked in the same early return, and to say in the comment why the limit exists. I prefer a cut in write_seed to trimming individual tests. It covers every caller, including future ones, and the tests themselves still run on the full messages.

The cut_short message in ContainerHoldsExactlyOneMessage is meant to be a literal data packet whose length field says 4 GiB, followed by 3,042 octets of body. Now it is built by taking literal_packet("", 3036 'c's), dropping two octets with substr(2), and prepending a tag and a five-octet length. That only works if literal_packet always uses a two-octet header. For a body this long I suspect the header is longer, so a stray length octet would end up at the start of the body. I will write the bytes out directly: the tag and 4 GiB length, then 'b', an empty file name, four zero date octets, then the 3036 'c's. The std::string(ptr, 12) constructor is needed because of the embedded NULs. The expected error, an unexpected EOF in the packet body, stays the same.

The oversized-signature case now places a bare oversized signature packet in front of a one-pass-signed message. That is a different message shape from the one the test means. I want a nested one-pass message instead. Starting from signed_packets[0], I clear its last octet to mark that another one-pass signature follows. Then come the ordinary signed message and, last, the outer signature with the oversized subpacket area, built by with_oversized_subpacket_area(signed_packets[2]). This assumes the nested flag is the final octet of that packet, which I should double-check.

The expectation stays kDecryptedAndVerified with the same note. The inner signature verifies, and the outer one is reported as malformed because its subpacket area of 65535 octets is more than 10000. This message is well over 4 KiB, so the new size limit keeps it out of the seeds. It still runs as a test.